When the system refuses to create a worker thread during a sync (for example when it is out of resources), the failure surfaces as an exception thrown out of the worker pool setup. It should instead end the run with an ordinary error. That error should read like a failed upload: no further uploads begin, no delete pass runs, and the caller gets the thread error back as the result.

Today Sync builds a vector of std::jthread and emplaces `worker` once per thread, up to min(jobs.size(), workers). Thread construction throws std::system_error when it fails. That exception unwinds out of Sync. The jthreads already started get joined on the way out, but the caller never sees a core::Status. I want a refused thread to behave like a failed upload. So I'll start each worker through core::StartThread, which is being used the same way in the exec, task-group, spinner and tool-server code. On failure I take `mu`, record the error in `firstError` only if it is still empty, and stop starting threads. The workers already running check the first-error slot before taking a job, so they stop after their current upload. Because I now hold plain std::thread, I join them explicitly before the block ends. The existing `if (firstError) return core::Fail(*firstError)` then returns the error and skips the deletion pass. I keep the first-error-wins rule because an upload may already have failed by then. The header comment should mention this third way of giving up jobs.

A test should make the very first thread start fail, using core::testing::FailThreadStarts(1), with four files and four workers. It should check the message "cannot start a thread: resource temporarily unavailable", that Uploaded is 0 and Bytes is 20, that there were no PUTs, and that the stale object is still present.